The test frame's speed, interval time, repeat time and distance fields carry captions typed directly into the control-building code ("Speed (rps)", "Interval Time (ms)", "Repeat Time", "Distance (r)"). Other register-backed labels in the configuration window already take their captions from the register map. These four can drift from it without anyone noticing. Their labels, and the text boxes beside them, should show exactly the captions the register map gives for the corresponding test registers. The existing check that register captions agree with the map should cover these labels as well.

In TestController::build, each of the four test fields gets a label and a matching text box. Today both calls receive a literal string. lblSpeed and Text5 share "Speed (rps)". Label1(10) and Text4(6) share "Interval Time (ms)". Label1(7) and Text4(5) share "Repeat Time". Label1(6) and Text4(4) share "Distance (r)". Each caption is therefore typed twice in this file, and a third time in whatever the register map holds for the same register. Other labels, such as the amplitude and phase ones in the configuration window, are already checked against reg::caption. These four are not tied to it, which is the inconsistency.

The fix is to look up the caption once per field from the register map, using reg::caption with reg::TestSpeed, reg::TestIntervalTime, reg::TestRepeatTime and reg::TestDistance. The result goes into a local QString that feeds both the label and its text box, which also removes the duplication inside this file. That needs an include of link/RegisterMap.h. I am not adding a second table of strings or a helper that pairs a label with a box, because the register map is already the source the other captions come from. Keeping each lookup next to the controls it serves keeps the build order readable.

Several things must stay exactly as they are: object names, geometry in TwipsRect, default texts ("50", "5", "10"), the read-only red styling on speedShown_, and the centre alignment on the interval label. Object names matter in particular, because tests locate controls by them. The NumericKeyFilter loop over interval_, repeat_ and distance_ is also unaffected. One thing still needs a look: whether the map's captions for these registers read the same as the current literals, units included. If they differ, the on-screen text changes, and that should be a deliberate choice rather than a surprise. I also need to confirm the map actually defines those four register identifiers with captions.

I am not certain what the third argument to ui::textBox does with the caption; it is probably an accessible name or tooltip. Either way, passing the same string as the label keeps the two consistent, as they are now.

For testing, the existing ConfigWindowTest case registersAreCaptionedAsTheRegisterMapCaptionsThem iterates name-to-register pairs and compares each label's text with the map. Adding lblSpeed to reg::TestSpeed, Label1(10) to reg::TestIntervalTime, Label1(7) to reg::TestRepeatTime and Label1(6) to reg::TestDistance pins the new behaviour. It also assumes the test frame's controls are reachable from the ConfigurationsWindow the test builds, which I expect but should verify.